The C++ sources and tests do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. One-line function bodies, brace initializers, include order and trailing comments are written in several different ways. Running the project's formatter over these files produces a large rewrite, so any real edit comes with unrelated whitespace noise and reviews get harder. I want the service tests, the walker, the benchmark and the analysis tree brought into the formatter's style, with no change at all to behaviour or to test expectations.

The code already works. What is wrong is its shape. In the service test file, calls like the `EXPECT_EQ` with `WindowsFileTime`, the `reinterpret_cast` of the `dlsym` result, and the `std::chrono::duration` expression for `stopMs` run far past the width the rest of the code wraps at, which is probably 100 columns. Small helpers such as `u16`, `ascii`, `quietCallback`, `upperAZ` and `isTrimmed` keep their body on the same line as the signature. The walker lists `<malloc.h>` before `<fcntl.h>`. `struct stat st{}` is written without the space the formatter puts before the braces. I want one mechanical pass that leaves nothing for the formatter to change afterwards.

I am applying the formatter's own output rather than hand-wrapping only the worst lines. Partial fixes would still leave the next formatter run touching these files, and the reason for doing this at all is to make that run a no-op. So I take everything it produces. That includes small things: the spacing inside the aligned `cases[]` table in the `OpenVolume` test, the single space before the `// DT_*` comment in `Listed`, and `struct statx st {}` in the walker.

The part that needs care is the string literals, because a formatting pass that reflows them could change what they mean. `hostileNames()` holds adjacent literals such as "\x01\x1f" followed by "ctl", "bad\xff" followed by "byte", and "real\xef\x81\x9c" followed by "f05c". They are split on purpose. Without the split, the hex escape would swallow the following hex-digit letters and produce a different byte string. The formatter puts each entry on its own line and moves the second piece of each pair onto the next line. That is still adjacent-literal concatenation, so every name keeps exactly its bytes. I also check that the list keeps all its entries in the same order. The same applies to the long `u"..."` message in the address-space test. It is split into two `u` literals at the space before "is limited", and the text it searches for is unchanged.

Everything else is a pure layout change. Operators stay where they were in the long `if` conditions of the unreadable-folders test and the walker's `hold` condition. The ternary that picks `/dev/shm` or `nullptr` for `TempDir` wraps but keeps its operands. The `TDATA_STREAM` pointer arithmetic, the `packed` expression in `narrowCopy`, and the `appendNode` flags in `AddFile` are only re-indented. The benchmark's usage message is wrapped but the string is unchanged. The `printf` argument order in the benchmark's `printf` stays the same. The regular expression only moves to another line. Moving `<malloc.h>` after `<fcntl.h>` should be harmless, since neither header depends on the other being included first.

Other sources were probably never run through the formatter either. They still need a look so the project is consistent as a whole and not just these files. If a formatting check runs in the build or in CI, this pass is what lets it succeed. I change nothing about names, logic or test thresholds such as `EXPECT_LT(stopMs, 100.0)` or the 606 and 2040 entry bounds.

No new test is needed. The existing suite has to build and pass exactly as before, and that covers the literal splitting through the hostile-name and diagnostic-text assertions. A second formatter run over the touched files should then report no changes. That confirms the result is stable and that nothing drifts back.